The fixture channel owns the driver link and watches the connection, but it does not run the read or the write itself. It hands every answer and failure back to the main controller. That controller interprets each response, owns the driver's record and the pause timer after a write, tracks the firmware family and diode drop, and resets the run when the driver goes. So one workflow is split across two objects that have to be kept in step through callbacks. I want the channel to carry out a driver's read, its programming run and the verification read by itself. It should report only outcomes, so the controller decides just what they mean for the operator and the lot.

Today `answered()` asks the watch first, using a `runConfirms` condition that the controller supplies, and otherwise emits `commandAnswered(afterResend)`. `failed()` emits `commandFailed()`. `portError()` emits `linkBroken`, and the controller then gives up the run and stops its NFC wait timer. On status 0 or 1 the controller drops the run, restarts and un-corrects the read cycle, and clears its display record. It also sets "LOOKING" once, on a probe, through its own slot. So every branch that matters to the run lives outside the object that sees the answers. The channel even has to ask the controller whether a run is confirming.

The cause is that the state for the run sits with the controller. That state is the read cycle, the write run, the firmware family, the record, the diode drop and the reading/programming text. The channel cannot act on an answer without it. I move that state into the channel, with the record as well. The channel then reads `m_run.confirming()` directly, and in place of `runConfirms` it asks the controller whether a lot runs (`lotRuns`). The controller keeps references to the channel's family, cycle and run, so its existing getters keep working. `readingProgramming()`, `diodeDrop()` and the display record are read from the channel. I could instead keep relaying raw answers and add more conditions, but that list of callbacks would only grow.

Some details carry over with care. The record is created without a parent because the window may still show it while it closes. The destructor therefore disconnects it explicitly, and it also stops the wait timer. The record announces the rev-B diode drop from its setters while an answer is parsed. Those connections must be direct so that `m_diodeDrop` is set before the cycle uses it. The serial layer's CRC-aware detection feeds `m_family.crcAware`, and `classifyFirmware` must see it.

Now the edge cases. A lost port reports a broken link only if a run was actually going, and it always gives up the run and stops the timer. Writes are never resent blindly: commands that expect an ACK get zero retries. A write that goes unanswered during programming is sent again only once the driver there proves to be the one read. If the channel gives up for good, it ends the watch's run only outside a lot. If a correction goes unanswered during a read, the read restarts, and so does any read answer that arrives only after a resend. An identity loss stops the pause timer, marks the channel as unplugged and re-reads. A driver judged earlier in a lot has its corrections held, though a dry run's own hold is left alone. On status 0 or 1 the resets now happen in the channel before the lot-prompt early return, so they apply even while a lot prompts.

The controller loses its read, write and timer handlers, and it listens instead for the read finishing, the run ending with a reason, the driver being read and the driver being forgotten. I still need to check whether anything else uses the old `commandAnswered`, `commandFailed` or `linkBroken` signals. The header needs the new members and accessors.

A test should pin down several behaviours. Losing the port reports the run's end once during a run and not at all when idle. A failed write gives up and ends the watch only outside a lot. A late answer during a read restarts it. The paused family starts verification only after the timer fires. Status 0 or 1 clears the record. "LOOKING" is announced once rather than on every probe. `settled()` holds only after "READDONE" with an idle run.